The type that describes a command (its name, options, operand, summary, details and examples) is called a "spec", and the test package builder uses the same word for a texture's format, tag and mip layout. The word says nothing about what either thing holds, and the two uses have nothing in common. I want both types, and the parameters and fields that carry them, named for what they are: the command's accepted syntax and its explanation, and a texture's layout. Parsing, usage lines and help text must come out exactly as they do now.

Today `ParseCommand`, `Synopsis` and `CommandHelp` all take a `const CommandSpec& spec`. The parser reads `spec.operand`, `spec.many_operands` and `spec.options` to sort arguments into operands and options. `Synopsis` builds "korvane-cli NAME [opt VALUE]... OPERAND" with "..." when many operands are allowed. `CommandHelp` expands each line of `spec.examples` under "Examples:" and puts the synopsis, `spec.details` and `OptionLines(spec.options)` around it. The dispatcher's `Command` struct holds the same record in a field called `spec`, and reads its `name`, `summary` and `examples` for the program help, the usage lines and the error prefix.

The problem is only the name. "Spec" is vague, and the header comment already describes the struct as what a command accepts and how it is explained, which is its syntax. The test builder's `TextureSpec` reuses the word for something unrelated: a texture's format, whether the Format tag is written, and its mips. I am renaming the command type to `CommandSyntax` and the texture one to `TextureLayout`. `OptionSpec` keeps its name; it describes one option entry and is not part of this ambiguity. I considered keeping the old names as aliases so fewer call sites change. I am dropping that idea because every user is inside the project. An alias would leave both words in circulation, and that is the confusion I am removing.

The rename has to go all the way through, or the code only half reads better. The parameters become `syntax` in the header and in this file. The `Command` struct's field becomes `syntax`, with every `command.spec.` and `command->spec.` updated. `TextureProperties` and `Texture` take `const TextureLayout& texture_layout`, and their comment changes to match. The tests change too: the `kMany` and `kOne` constants, the `Case` struct's reference member and its use in `ParseCommand(c.syntax, c.args)`, and the local in the help test. Other texture-builder call sites probably still need a look.

Nothing in the logic changes. The struct's field order stays the same, so the positional brace initializers in the tests and in the dispatcher's command table still line up. No output string changes, so no help or usage text changes. The one thing to watch is formatting. `syntax` is longer than `spec`, so lines like the examples concatenation in `CommandHelp` grow a bit. The hand-aligned initializer in the help test also stops lining up. I will run the formatter over the touched files rather than fix them by hand.

For tests, the existing ones already cover this well. The table-driven parse cases check `ask`, `error`, options and operands for both the one-operand and many-operand commands. The help test checks the exact `Synopsis` and `CommandHelp` text. Those expectations should stay exactly as they are; only the type and variable names change. If everything compiles and those strings still match, the rename has not changed any behaviour.